The journal and recover commands decide on their own, from the raw generation number, whether a card is generation I to V or generation VI. The other card commands now ask the card engine for its family. These two should use the same answer, so every command treats a given card the same way.

Today RunJournal and RunRecover call IsClassicGeneration on the session state's Generation after detection. If it fails, they print their generation VI message and stop, with exitcode::Usage in the recover case. CardCli now wraps a CardEngine, and the engine's family() answers None when the session is not connected. Otherwise it answers VI when Generation is gen::VI, and Classic for everything else. The free helper is probably going away from the CLI header, so both call sites switch to card.family() != CardFamily::Classic. That keeps them in step with NotOnThisFamily and RunCardCommand. I keep the Session reference in RunRecover because the rest of that function still uses it.

One edge case matters. A None family now takes the generation VI branch. That should not arise after detect() returns Ok, but I should confirm that Ok always means Connected. Tests should pin down three things. A generation VI card gets the journal message and the recover message, and recover exits with Usage. A classic card still lists its journal and still recovers. The test unit, which the removed comment counted as flat-catalogue, still counts as classic.